When an upload ends, its outcome says only what kind of ending it was, the window text, and counts of lines sent and resent. It does not record the Yes/No questions the operator answered about failing lines, nor the reason behind a port, file or transfer failure. Front ends other than the message boxes cannot report "line 5: Error writing to flash, answered Yes" or show why the port failed. The outcome should carry every question asked, each with its line, cause and answer, in order, plus the underlying error's own message when a failure ends the upload.

At the moment, run() catches std::exception without naming it and calls handleFailure(), which switches on m_stage to pick operator text and tidy up. The exception's what() is thrown away, so its reason is lost. In sendAndJudge, the judging chain builds the question prefix for a dash, a percent sign, or no accepted response while resending. Then it passes askYesNo straight into the if, so the answer is used once and never kept. UploadOutcome has no field for either piece of data.

I keep the stage switch as the single place that writes the operator's message and add the raw reason beside it. handleFailure takes the caught exception and stores QString::fromUtf8(error.what()) in m_outcome.detail before the switch, so the reason is kept even if the switch's own cleanup throws. I could parse the reason back out of the question text, but that is fragile. Instead, each branch sets a short reason, "Checksum error", "Error writing to flash" or "No response", that reads well after "line N:". The answer goes into a local goOn, and the record is appended before the Stopped check, so a No answer is recorded too. The header declaration changes to match and needs <exception>. The outcome struct gains the question list and the detail string, so its header needs <QList>.

Tests should check several things. Questions are listed in the order asked, with the right line number, reason and answer, and the list includes the final No that stops the upload. A clean run leaves the list empty and detail empty. A failure in each stage puts the thrown message in detail while the window text stays as before.